The sea-margin program's build writes its two knot-to-m/s factors, 0.51444 and 0.514444, as bare literals. The project keeps such factors in a shared units header. These should refer to the shared constants so each factor is defined once and the two stay visibly distinct.

Today kSeaMarginProgramBuild is built from 1.0f, 0.51444f and 0.514444f. The comment above it stresses that the wind term and the shallow-water term use two different knot factors. The units header already has kKnot5 = 0.51444f, and the six-digit constant kKnot6 is documented there as covering the sea-margin program among other uses. So I include "qv/units.hpp" and use units::kKnot5 for the wind term and units::kKnot6 for the shallow-water term. kResistanceBuild is a different case: it uses only 1000.0f and 1.0f and is not a knot conversion, so I leave it alone. I want named constants rather than merged ones, because the two factors really differ and unifying them would shift results.

The kKnot5 comment in the units header already mentions the sea-margin program's wind term. I still need to check that kKnot6 equals 0.514444f exactly. A test should pin the struct's three float values bit for bit, so the switch changes no numbers.